Several test files each carry their own copy of small filesystem helpers: one that makes a symbolic link and one that reports what kind of file sits at a path, with an option to follow links. The copies can drift apart and have to be kept in step by hand. The tests should share one definition of these helpers so they stay consistent.

This text-stream test file defines MakeLink, a thin wrapper over ::symlink taking the encoded target and link paths, and TypeAt, which calls lstat (or stat when followLinks is set), returns 0 on failure and otherwise the S_IFMT bits of st_mode. The settings tests hold word-for-word copies of both, and the SaveThroughTemporary tests copy MakeLink. I will move both into a shared test-support header under the testsupport namespace, next to the existing FileSizeLimit and TempFolder helpers, include it here, and pull the names in with using-declarations. That way the many call sites keep their current spelling and need no edits.

Behaviour must stay the same. The default of followLinks = false and the 0 result when the path is missing probably matter to the assertions about links, FIFOs and devices, so both carry over exactly. This file defines the helpers in an anonymous namespace. If the shared header puts them somewhere else, a leftover local copy in any file would make calls ambiguous, so each file that has a copy needs it removed. No new tests are needed: the existing tests for links, FIFOs and devices must still build and pass.